The text helpers only decode one UTF-8 character at a time, so the property-list code keeps its own loop for turning UTF-8 into UTF-16 units. Meanwhile the HTTP code keeps a private helper for writing sizes like "64 KiB". Both belong with the shared text helpers, so other code can use them and the duplication goes away.

Today the header declares decodeUtf8Sequence, which returns the code point of one well-formed sequence that utf8SequenceLength has already measured. Its only caller seems to be the property-list writer's utf16BigEndian. That function walks the string, gives up on the first ill-formed byte, and builds surrogate pairs itself. I am replacing the single-character decoder with a function that converts the whole text to UTF-16 units. It keeps the same lead-bit masking and splits code points above U+FFFF into a surrogate pair. A flag decides what happens to each ill-formed byte. With the flag set, the byte becomes U+FFFD and the loop moves on by one byte. Without it, the answer is nullopt, which matches the strict behaviour of the plist code.

The HTTP file's sizeText moves here as it is, so its output does not change. The plist writer still has to be switched to the new function, with byte-swapping to big-endian. decodeUtf8Sequence may have other callers, and those need a check. Tests should cover surrogate pairs for a four-byte character, U+FFFD per bad byte versus nullopt, empty input, and sizeText's singular "byte" and its exact-multiple rule.